The shared file-system helpers that both restores use, namely the symlink check, read-only toggling and removal of empty parents, live in the full-restore module. The selective restore and legacy code have to include that module just to reach them. Move them where the shared restore routines belong, so dependencies stay clear.

Today this file includes restore/restore.hpp only to call restore::ensure_existing_path_has_no_symlink on a checkpoint's stored copy in backup_source, after checking that it is a regular file. The legacy checked_source does the same. The restore header declares the full restore plus three shared helpers. That mixes the full restore's entry point with routines the selective side also needs, and it forces this file to depend on the full restore. The target header already holds the shared target routines such as ensure_no_symlink_below and write, and this file already includes it, so the helpers belong there under the target namespace.

Here I drop the restore.hpp include and call target::ensure_existing_path_has_no_symlink. Elsewhere, the declarations move to target.hpp, and the symlink and escape messages become shared constants. The restore.cpp comments point to target.cpp, and the tests call target::. The tests should still pin down the behaviour. A dangling link or a directory link fails with "restore path contains symlink", and an absent path passes. set_readonly keeps the non-write bits. remove_empty_parents never removes the root or anything outside it.